A session check whose reply is a refusal (401 or 403) should report "unauthorized" no matter what the refusal's body does. That includes a body cut off partway, an empty one, one that never ends, and one that announces a length past the reply ceiling. A 502 with a cut body should still be named by its status. A 200 must keep requiring its whole body. Today these body faults are not pinned down by tests, so a regression could turn an expired token into a confusing decoding error.

The session-check tests cover status and body together, and they cover deep nesting. None of them covers a refusal whose body is broken. If the client reads the whole body before it looks at the status, a 401 with a truncated or endless body surfaces as a body-decoding error or a size error. The user needs "err:unauthorized". I want a table of cases against kWhoami driving account_check:
- 401 truncated at 5 bytes, and 403 truncated at 0 bytes
- 401 with an endless flood
- 403 announcing 20 MiB through its length
- 502 truncated, which should give "err:server-unavailable: HTTP 502"
- 200 truncated, which must still give "err:error decoding response body"

That last case guards against the over-correction of ignoring bodies everywhere.

The app_state tests need the same kind of table. Their expectations differ: 401 maps to an ok unauthorized reply, and 403 and 503 are reported as "HTTP 403" and "HTTP 503". A pack-file download with a 404 and a cut body should also be named by its status. Whether the client code itself needs changing to judge the status first, I still have to check in the rest client. These tests decide that.

Separately, the empty-token test compares only the first six characters of the authorization header, because the fake's parser drops the trailing blank of "Bearer ". If the header value is now exactly "Bearer", comparing the whole header is stricter. It also catches a missing header, which value_or("?") would otherwise turn into a mismatch without any clear signal. I'll make the same tightening in the app-state header test.